When saving a configuration document, a list value that matches no entry gets a bare message such as "'x' is not an entry of \"3. 46-CCSM\"". The message gives no clue what the user should have typed. For a mistyped value, the message should name the nearest entries. For a short list, it should name every entry. For a long list, it should point the user to where the entries are listed. The captions the messages use should also come from a single place that the page and the document code share, so the two cannot drift apart.

Today `encode` checks each list value with `entryOf`. When the text matches no entry, it returns `notAnEntryMessage(caption, text)`, and that message only quotes the text and the caption. The caption is a literal typed at every call site, "3. 46-CCSM", "7. Buttons" and so on. The document code keeps its own copy of the same strings as file-local constants. The message lacks the one thing the user needs, the valid choices, and the captions exist twice.

I'll have `notAnEntryMessage` take the entries as well. It will append whatever the shared nearness helper, `nearEntriesHint`, returns for the text, the entries and the noun "entries". The hint decides the wording: the nearest entry or entries, all entries when the list is short, or a pointer to `mfd help config` with the count when nothing is near. Keeping that choice in the helper means the page and the document report the same way, rather than each caller ranking candidates itself. The caption constants move into the header beside the entry lists as inline constants, and every call site passes `CanModeCaption`, `ButtonsCaption` and the rest together with the matching entry list. The source file needs the nearness include.

The cases a test should pin down are already in the document tests. "x" for canMode lists all four entries. "eng" for language names the two ENG entries. An index like 3, or an empty model, gets the help pointer with 19 and 21 entries. A display code alone gets a nearest match. The page path through `encode` should give the same text, so it is worth checking that page errors now end with the hint too. I should also probably look at whether any other caller of `notAnEntryMessage`, or any page-side test, still expects the old bare wording.